Error dialogs that are shown without a caption come up with an empty title bar. They should be titled in the user's chosen language, with the localized word for "Error". A failed translation lookup must still let the error message itself appear.

Today `Dialogs::Show` passes the request unchanged to the installed `DialogHandler`, or to `showReal` when no handler is set. An error raised with an empty caption therefore reaches the screen untitled. The dialogs module cannot depend on the localization layer, so I keep that coupling inverted. The module gets a function-pointer slot that the localization code fills in at static-init time. Its lookup already catches any exception and returns an empty string, so a broken language file never blocks the box. In `Show` I copy the request and fill the caption only when it is empty, the kind is `DialogKind::Error`, and a lookup is installed.

I fill the caption before the handler branch on purpose. Test handlers then see exactly the request a user would see. Tests should confirm four things. An empty-caption error gets the looked-up caption. An explicit caption is left alone. Non-error kinds stay untouched. With no lookup installed, the caption stays empty.